The bool-from-text test table in the VariantChangeType tests does not match the formatter's column alignment, and neither do some other sources. The code should be brought in line with the formatter so a formatting check passes and later real edits show no unrelated whitespace noise. Behaviour must not change.

The `good[]` table in `TextBecomesBool` holds nine text/bool pairs in three rows. The spacing between entries is uneven: the first row packs its entries more tightly than the rows below, so the columns do not line up. The formatter lays out braced initializer lists as aligned columns. Running it over this file therefore widens the first row's gaps and one gap in the last row so that every column starts at the same position. The same pass also splits the one-line `case` bodies in `ToNumber` and the one-line if/else in `ToUnsigned` onto separate lines. None of this touches the tokens.

I could restructure the table as one entry per line, or wrap it in format-off markers. I keep the formatter's own output instead, because that is the smallest edit and keeps the file under the tool's control. The texts, expected values and the `ASSERT_EQ(ChangeText(...), S_OK)` loop stay exactly as they are, so no new test is needed. The existing test should still pass, and rerunning the formatter on the file should leave it untouched.